Reading a profile is more expensive than it needs to be. Opening a document splits the whole text into a table of lines at once, and every edit splits it all again, even when the caller only wants one value, the list of sections, or the keys of one section. Callers that open a file just to look up a single setting pay for the whole file. Reads should do no more work than the question needs and stop once it is answered. Edits should still behave exactly as they do now, and every read should return the same results as today.

Today the constructor of ProfileDocument skips a leading byte-order mark and then calls Parse, which walks the text from body_ and builds lines_, a vector of Line records: begin, end, next, kind, and spans for name and value. FindValue, SectionNames and KeyNames all work from that vector, FindValue through FindSection and FindKey and KeyNames through FindSection. Splice replaces a byte range and calls Parse again. So each read-only document builds a table it may use once, and each edit rebuilds it in full.

The cost sits in keeping a line table nobody asked for. Reads don't need one. They need to go forward through the text, classify each line, and stop early. My plan is to move the per-line classification out of Parse into a const helper that reads the single line starting at a given byte. Parse then just loops over that helper and becomes something only edits use. The read paths call the same helper, so a line is classified exactly one way no matter which path reads it. Parse also reserves room based on the newline count, so building the table doesn't keep reallocating.

For section-scoped reads I'll write one private template that finds the first section whose trimmed name matches case-insensitively. It signals the header with a null pointer and then hands over each key line until it reaches the next section header or the callback returns false. FindValue returns false on the first matching key, so it never reads past it. KeyNames uses the header signal to tell "section exists but has no keys" (an empty vector) apart from "no such section" (nullopt). SectionNames just reads the whole text line by line. I could keep lines_ and parse lazily on the first read, but then the object still holds the full table for its lifetime, and a const read would have to mutate the cache. Scanning directly is simpler.

Edits still need indices, because FindSection, FindKey and the range->stop logic in DeleteSection work on lines_. So SetValue, DeleteKey and DeleteSection each call Parse first. Splice now clears lines_ and no longer re-parses, because the table is out of date after any splice. That only works if no edit reads lines_ after its own Splice. I still need to read each path in SetValue, especially the ones that insert a new section or a new key, to confirm this.

Edge cases. The new scan has to match FindSection and FindKey on trimming, on case-folding, and on taking the first duplicate section and the first duplicate key. I need to check that against those functions. A key written without '=' keeps an empty value span, so FindValue still returns an empty view for it. A final line with no newline ends at text_.size(). A section header with no closing bracket takes the rest of the trimmed content as its name. The byte-order mark is still skipped because every scan starts at body_. The header needs declarations for the new helper and the template, plus comments saying lines_ is only filled for edits. The template is defined in the .cpp and used only there, which is fine.

Tests should check that a freshly built document answers FindValue, SectionNames and KeyNames the same way the old code did. They should cover text with a BOM, duplicate sections and keys, differences in case and surrounding spaces, keys without values, and a missing trailing newline. They should also confirm that KeyNames returns an empty list for an empty section and nullopt for a missing one, and that reads right after one or several edits in a row reflect the new text.